Each connection on a listener starts a fresh thread that ends as soon as the connection does, so every new connection pays for thread creation. Worse, once the connection limit is reached, the listener keeps accepting and parks the extra connections in an unbounded in-memory queue, each holding an open descriptor. Enough clients can run the process out of descriptors. I want threads reused for a while between connections. At the limit, the listener should stop accepting so further clients wait in the system's queue. Shutdown must still end every thread promptly. The limit applies per listener.

Today ConnectionThreads::enqueue takes the lock, reaps ended threads, and compares busy_ with kMaxConnections. Below the limit it starts a new thread. At the limit it pushes the task onto pending_ and returns at once, so the accept loop goes straight back to accepting. Work runs its task, then either takes the next one from pending_ or decrements busy_, records its id in ended_ and exits. So a thread never outlives its last connection. Meanwhile pending_ has no bound, and every entry in it is an accepted socket. The cause is that enqueue never pushes back on the accept loop.

The fix is to make enqueue block. It waits on a condition variable until active_ is below kMaxConnections, and only then counts the connection. That stops accepting at the limit and leaves the surplus in the kernel backlog, where it holds none of our descriptors. I also want threads reused. After a task, a thread decrements active_, notifies freed_, counts itself in idle_, and waits on work_ for up to 30 seconds for a task or stopping_. A thread that wakes with no task, whether on timeout or on shutdown, breaks out and reports itself ended. I considered keeping a fixed pool of kMaxConnections threads, but that holds many idle threads forever. Spawning on demand and letting idle ones expire keeps the cost in proportion to load.

There are a few edge cases to get right. A task handed to the queue but not yet picked up must not count as an idle thread, so enqueue queues only when idle_ exceeds tasks_.size() and otherwise spawns a thread. Work must drop its finished task before waiting, so the captured socket is not held through the idle wait. Reap now runs only when a thread is spawned. Ended ids can pile up until the next spawn, but they stay bounded by the threads that existed. Reap joins while holding the lock, which is fine because a thread appends to ended_ under the lock and then only returns. For shutdown, I set stopping_ under the lock, swap out the threads and call notify_all so idle threads leave at once rather than after their 30-second wait. The accept loop has ended by then, so no enqueue should be blocked on freed_, though that probably still deserves a look.

The constant's comment in the other header needs to say the limit is per listener, since each listener owns one such queue. Tests should pin down several things. With kMaxConnections connections held open, the next connect is not accepted until one closes. Sequential connections reuse a thread, for example by checking the thread id a handler observes. An idle thread ends after the wait. Shutdown returns promptly even with idle threads present.